When an artwork store is destroyed while a cover load is still pending, the fetch stays marked as in flight in the artwork cache, so later loads of that cover are blocked. A late answer from the music service may also resume work on the store or cache after they are gone. Destroying a store should end its fetches, and late answers should be ignored.

Today `ArtworkStore::load` probably claims the key in the cache through `beginFetch` and then waits on the service's `loadArtwork`, resuming with a continuation that refers to the store and the cache. Nothing ends that claim when the store goes away. The cache keeps the key as in flight, so its `beginFetch(key)` keeps refusing, and no later store can fetch that cover. The services outlive both objects in the program, so the answer can arrive after the store and even the cache are gone. Its continuation then resumes on freed objects.

I plan to have the store end every fetch it still holds in its destructor. Its continuations will be tied to the store's lifetime, likely through a context object or liveness guard that still needs choosing, so a late answer does nothing. The test needs a specific order. The fake service set is declared first so it is destroyed last. Its `loadArtwork` is held, and a load is started. The test then resets the store and expects `beginFetch(key)` to succeed. It then resets the cache and only afterwards resolves the held call. The test passes if the late resolve touches neither object, which is ideally checked under a sanitizer.